The probe's configuration filter (Options::Only) takes a single entry name only, so there is no way to time a chosen handful of panels and warnings together with the probe. It should accept several names separated by commas and keep every named panel and non-plugin warning. The probe's own warning must still be kept, and an empty name must still mean the whole configuration.

Right now Part compares the name against each panel's label: "panel-Dialtally" for the plugin panel, "panel-" plus the number for the others. It compares against each non-plugin warning as "warning-" plus the number. A matching panel replaces c.Panels outright, so only one panel can ever survive. A matching warning is inserted in front of the last warning of the whole configuration, which seeds c.Warnings and is presumably the probe's own warning. A single string compare cannot express a set. So I wrap the list in commas and look for ",name," inside it. That way "panel-1" does not match inside "panel-12", with no parsing or container needed.

Panels and warnings then append in configuration order. I add the last warning at the end, after the selected ones, so it keeps its trailing position as before. Each of "whole.Warnings.back()" and the old seeding assumes Warnings is non-empty, as it did already. A test should check that two comma-separated panels both survive, that a name never matches a longer number, and that the last warning stays last. It should also confirm that a single name behaves as it did before.